Scoring a large batch of examinees spends much of its time building texts that nobody reads. Every run writes out each message, the identity line and the list of unanswered items, and it re-reads the answer texts and re-prepares norm lookups each time. Callers that already hold the answers in a prepared form have to turn them back into texts to score them. I want batch scoring to do only the numeric work, while every text a caller does ask for is the same as today. I also want a way to score answers that have already been read.

Today `runStages` does most of the text work up front; `run` builds the facet-stop message after the facet step. Each check pushes a fully formed `RunMessage` into `m_messages`, using the `warning`/`notice` helpers or an inline error with `kErrorTitle`. The loop over items 1 to 160 fills `m_unanswered` and the count, and it also concatenates `m_unansweredList` for every empty answer. A completed run also builds `m_identityLine` from the name, age, sex and unanswered count. The answers become `ScaleKey::AnswerCodes` on every run. Stage 2 calls `ScoringStages::lookupInitialBR` against `m_tables.baseRate(*group)` each time, and the age text is parsed once in `ageAccepted` and again in `normGroup`. In a batch, most of those strings are thrown away unread.

I plan to have the run record what happened rather than what to say. `ScoreRun` gets a small enum of message codes and a fixed array of them, plus the name, age and sex as read. Its accessors write the messages, the identity line, the unanswered list and the facet texts on first request. The upper bound for codes is `kMostMessages` = 8, and I count the worst case to check it holds. The age and sex stops end the run after one code. Otherwise the run can record the unanswered notice, one reliability code (the conditions >1 and ==1 exclude each other), one raw-X code (below 201 or above 589), then either `NormStopped`, or `UnansweredLimit`, `Success` and `FacetStopped`. That makes at most six, so the array is enough, and `add` does not need a check.

I also add a `run(AnswerMasks, ExamineeFacts, ScoreRun&)` overload. The text-based `run` becomes a thin wrapper calling `AnswerMasks::from(input.answers)`. Unanswered items come straight from `answers.empty` and `emptyCount()`. The facet step takes the masks and a shared pointer to the item texts, because the run now keeps those texts for later rendering and must not point at storage the caller may drop. Rather than call `lookupInitialBR` per run, the constructor builds one `InitialBRTable` for each of the four base-rate tables. I index them by `static_cast<int>(*group)`, and I need to confirm the `NormGroup` order matches `tables.baseRates` just as `baseRate(group)` did. The verdict goes through `setLasting` with a pointer to the long-lived constant and a 0.0 value, so no string is copied into the sheet. This relies on `kProfileInvalid` and its siblings living as long as the program.

For the age, a local `acceptedAge` parses once and returns the number. `normGroup` uses it, and `runStages` calls `normGroup` first. It falls back to `ageAccepted` only when there is no group, to tell an age stop from a sex stop. The outcomes for bad age versus bad sex stay the same as now.

Some edge cases need care. I drop `clearFacets`, so a run that stops early or runs `WithoutFacets` must still report facets as NotRun. I need to check that `reset()` clears `m_facetCapture`, so a reused run carries nothing from the last examinee. The `FacetStopped` and `NormStopped` texts must still append the problem after `kCrLf`. For the norm stop that problem is `m_problem`, and for the facet stop it is the capture's problem. The unanswered notice and limit texts need the name and the list exactly as before, including the blank, number, two blanks format.

Tests should compare each lazy text with what the eager code produced for the same inputs. That covers the message order and wording, the identity line, the unanswered list and the facet blocks. They should also cover reusing one `ScoreRun` across a completed run followed by an age stop. For boundaries I want ages 12.9, 13, 15, 15.5 and 19, reliability counts 1 and 2, raw X values 200, 201, 589 and 590, and 9 versus 10 unanswered items. Finally, the masks overload should give the same results as the text `run`.